The CSV recorder tests repeat the same boilerplate in several places. One piece is the manual dance that caps the process file size so a write gets cut short. Another is the scoped block that writes rows and then reads the file back. The size-cap dance sets a limit and restores it afterwards. If an assertion fails partway, the old limit is never put back, and later tests can inherit a tiny file size limit. I want these tests shorter, with the limit always restored. Separately, the timer-plan parameter cases should show readable names in test output instead of bare indices.

Right now AShortWriteRaises does the whole limit dance itself. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 16 and asserts that setrlimit succeeded. It then writes inside a try/catch that sets a flag, puts the old limit back and checks the flag. The recorder-commands test does the same thing with size + 10. The flaw is ordering. ASSERT_EQ returns early, so if anything between lowering and restoring fails or throws something other than InOutError, the restore never runs. Every later test in the process then writes under a 16-byte cap. That failure would show up far from its cause.

The fix is a scoped guard. Its constructor lowers the limit and its destructor restores it, so it is put back on every exit path. I'll call it FileSizeLimit and put it in the shared recorder_test helpers next to Channel and FileRows, since both test files need it. I'd rather have an Active() query than have the constructor assert, because gtest's ASSERT macros can't live in a constructor. The caller checks ASSERT_TRUE(limit.Active()) and, if setting the limit failed, the test stops cleanly. With the guard in place, the try/catch and flag can become a plain EXPECT_THROW(..., InOutError). The SIGXFSZ ignore has to move into the guard too, so both files can drop the csignal include. I'll need to check whether sys/resource.h is still needed in each test file once nothing calls getrlimit directly. In the recorder-commands test I'll give the guard its own brace scope around RecorderTimerTick. That way the limit is lifted before the follow-up expectations read errors and anything else touches files.

The second piece is the repeated pattern of constructing a TCSVFileRecorder in a scope, writing rows, letting it close, and then calling readAll. A helper named Written(path, append, rows) that returns the file bytes makes each case one line. The append and missing-file cases read as direct comparisons. One detail is lost, though. Two of those blocks also checked Append() inside the scope. Rather than hide that check in the helper, I'll give it its own test, TheAppendFlagIsKept, which constructs one recorder with true and one with false on fresh paths. Constructing with false on a path that doesn't exist yet should be harmless, but it's worth confirming the constructor creates the file without trouble.

For TimerPlan, INSTANTIATE_TEST_SUITE_P takes an optional name generator. Returning "Seconds" plus std::to_string(info.param.period) gives names like Seconds60. The names have to be unique and alphanumeric. The periods in the list are 1, 60, 2147483, 2147484, 4294967 and 0, all distinct and non-negative, so that holds. If someone later adds a duplicate period, gtest will complain, which is acceptable.

The test file needs `using` declarations for FileSizeLimit and Written. The commands test only needs FileSizeLimit. Written must flush by destroying the recorder before it reads, the same way the old scoped blocks relied on destruction.

What the tests should pin down stays the same. A short write raises InOutError. Without append, an existing file starts empty. Append keeps existing content and creates a missing file. A failed sample write stops the timer before the error prompt. The guard now also guarantees that later tests run without a shrunken size limit.